Opening a HEIC photo is slow and reads far more than it should. We open these files only to learn their size and orientation and to show the embedded thumbnail. Yet libheif reads the whole primary picture's data while the photo is opened, and that is most of the file. Browsing a folder of tablet or phone photos therefore pulls nearly every byte from disk. Opening should read only the boxes that describe the picture. The picture's data should be read only when the full image is actually decoded. Thumbnails and orientation must come out exactly as they do now.

Today `HeifPhoto` hands libheif a reader that goes straight through the open `QFile`: position, read, seek and grow all map onto the file. The 'meta' box is read once by `metaBoxOf` just to decide `turnsItself`. Then the file is rewound and `heif_context_read_from_reader` runs over the whole file. Decoding in `whole()` reuses the `m_primary` handle from that same context.

The trouble is what libheif does on opening: it reads the primary item's whole data. My reader serves whatever it asks for, so that data is read on every open, even when only the thumbnail is wanted. The only say I have is over which bytes libheif believes the item spans. Those come from the item locations in the 'meta' box.

So I will serve libheif a view of the file in which the 'meta' box comes from memory, with the primary item's extent cut to its first 4096 bytes. Everything else still comes from the file. `metaBoxOf` must now return where the box starts as well as its bytes, so the view knows where to splice it in. Shortening the item's data, rather than making the reader refuse reads past some point, keeps libheif's opening successful; a reader that failed would fail the whole context. The cost is that the opening context cannot decode the full picture. `whole()` therefore builds a context of its own over a plain view with no substituted 'meta', takes the primary handle from it, and decodes that. The thumbnail is a separate item whose locations are untouched, so it is still read through the opening context later. That means the view has to live as long as `m_context`.

Several edge cases need care. A read can start before the 'meta' box and run into it, so each read is split into pieces: file bytes up to `metaPosition`, bytes from memory inside the box, then file bytes after it. The rewritten box probably has to keep its original length, since the splice assumes the box still ends where it did. When no 'meta' box is found, the stored box is empty and every read goes to the file. Seeking now only moves the view's own position, so it has to check the bounds itself, refusing a negative position or one past `file.size()`. The grow callback keeps judging against the real file size. Orientation is still worked out from the unmodified box.

The header has to change with this. It needs a forward-declared `HeifFileView`, a `QFile&` member so that `whole()` can open a fresh reading, and a `std::unique_ptr<HeifFileView>` declared before `m_context`. That order makes the view destroyed after the context that points into it. The class comment should say the picture is decoded from a reading of the file of its own. The item-location rewriting lives in a new header. Its handling of the primary item's locations, and what happens when that item has several extents, still needs a look.

For tests, the existing cases have small pictures whose data may already fit within the first 4096 bytes, so they would not notice the shortening. I will add a case with noisy picture data, so the coded item is longer than what is read on opening. It also carries an EXIF turn and a 96×72 thumbnail. The test must show that `whole()` still decodes the full, correctly turned picture while the thumbnail still comes out right from the opening context.